The skip loop already works out, for each 64-byte block, where numbers end and where reading first fails. That logic sits inline inside the loop, so nothing else can reuse it. A new scan that reads small values block by block, for the test-case walk, needs exactly the same answers. The rules must match how int_reader reads, so that the new scan, the skip loop and the reader all agree on what counts as a number and where a read fails. The shared logic should be usable by the new scan, and the skip loop's behaviour must stay exactly as it is today.

Today skip_blocks classifies each 64-byte block, then computes three masks. The first, digit_after, is built from m.digit shifted down one, with bit 63 taken from whether p[64] is a digit. The second is bad: bytes that are neither digit, space nor sign, plus signs not followed by a digit. Lasts is the set of digits not followed by a digit, cut to the bits below the first bad byte. The loop then counts lasts, moves pos to the last end and stops on bad. The upcoming AVX-512 small scan in the other file needs the same lasts and bad for its own block loop. Copying those masks there would risk the two drifting apart from each other and from int_reader.

I plan to pull the computation into a small inline function, number_ends, taking p and the byte_masks. It returns a struct with lasts, already cut at the first bad byte, and bad itself. I use a struct rather than two out-parameters so the AVX-512 caller can use structured bindings. The caller passes in masks it has already classified, since the small scan classifies with classify_avx512 and also uses m.digit and m.sign on its own. The cut now uses a ternary on bad != 0 instead of a conditional &=. That keeps ctzll away from zero, so the result is the same.

In skip_blocks, lasts stays a mutable local copied from ends.lasts, because the "drop the ones before it" branch still edits it. The break tests ends.bad. The function reads p[64], so every caller must keep at least 65 bytes in view. skip_blocks does this with its "> 64" bound, and the small scan with its "end - p >= 72" bound. Tests should confirm that skip counts and positions are unchanged, especially for a number ending at byte 63, a sign at byte 63, and a bad byte in the middle of a block. They should also check that the small scan's ends agree with int_reader on the same input.